Each tool window, including the text-to-audio one, keeps a hand-written switch mapping control identifiers to member pointers for its buttons and sliders. Adding or renaming a control means updating that switch too. When it is forgotten, the lookup silently returns null. The lookup should instead follow whatever controls the window actually owns.

Right now CTxt2AudioWnd::Button switches over IdStart, IdDownloadFolder and IdHistory, and CTxt2AudioWnd::Slider switches over IdSpeed, IdPitch, IdLaterVolume and IdFirstVolume. Anything else falls through to nullptr. The copywriting, translate and text-to-image windows have the same kind of Button switch. The switch duplicates the identifier each control already carries, so the two can drift apart. I'll add a templated lookup on the shared controls helper. It walks the parent's direct children of the requested type with findChildren and Qt::FindDirectChildrenOnly, and compares each child's GetDlgCtrlID with the id. That replaces every switch with one call.

I restrict the search to direct children so nested widgets with a reused id can't be matched. This probably relies on each control being created directly under the window, so I need to check how the buttons and sliders are parented. Each control must also carry its dialog id. If two direct children share an id, the first one found wins, which is worth avoiding. A test should look up every known id for each window and get the matching member back. It should also check that an unknown id, or an id belonging to the other control type, returns null.